The state-reader fuzz target only covers the JSON readers of the four detector classes: Forest, OnlineIForest, MStream and FeatureSketch. Each class also has a binary state reader. Those readers take untrusted bytes and run the same whole-state checks, but nothing fuzzes them. The target should also be able to fuzz each binary reader. It should require that a rejected input fails as an invalid argument with the class's state-error prefix. An accepted input must round-trip to identical bytes, must give the same binary state when passed through its JSON form, and must survive the usual exercise calls.

Today TARN_FUZZ_FORMAT selects one of four JSON readers. Every input goes to `read`. A rejection must be an InvalidArgument whose text starts with the class's "invalid ... JSON: " prefix, except that FeatureSketch may fail with its constructor's bare message. An accepted state must write, read back and write the same bytes, and then the `exercise` routine drives a copy and the original. The custom mutator edits numeric literals in the text so that states stay well formed but become inconsistent. For Forest, the target goes through the free functions forest_from_json and forest_to_json and includes the forest state header. Those are turning into members, State::from_json, to_json, from_bytes and to_bytes, as the Python binding now uses. So the Forest branch has to switch to the members whether or not anything else changes.

I would rather not add a second target file. I'll widen the selector to 1..8 instead. The class is (format−1)%4+1, and a flag marks formats above 4 as binary. That way the per-class `exercise` code, the `State` alias and the includes are shared. Every class gets read_json and write_json plus read_bytes and write_bytes. The byte functions are marked [[maybe_unused]] because JSON builds never call them. Then `read` and `write` become constexpr aliases chosen by the flag. That keeps `run` almost untouched. I also add a kBinaryPrefix per class of the form "invalid <Class> state: ". In binary mode the bare-message allowance for FeatureSketch goes away: the comment limits that exception to a configuration read from JSON, so a binary rejection must always carry the prefix.

A byte round trip alone would miss a mismatch between the two formats. For example, the binary reader might accept a state the JSON checks would refuse, or the two writers might lose different fields. So in binary mode, after the byte round trip, I write the loaded state as JSON, read it with the JSON reader, and write it back as bytes. The result must equal the first byte output. A failure at any step is a die with its own message, so a report says which form disagreed.

The text mutator means nothing for binary input, and its number-token helper would go unused there. I guard the helper's namespace with the flag and give the binary mode its own mutator. That mutator overwrites a 4- or 8-byte window at some offset from 12 onward. The new value is either an edge value (0, small counts, 2^32 boundaries, the all-ones and max signed words, and the bit patterns of 1.0 and +inf) or another 8-byte word copied from elsewhere in the same input. That aims at lengths, indices and float fields. The first 12 bytes are left alone, since they are probably a header that would otherwise just be rejected up front. Inputs under 20 bytes, and one call in three, fall back to LLVMFuzzerMutate.

I need to get the bounds right. With size ≥ 20, `at` lies in [12, size−8], so an 8-byte write stays in range, and so does the 8-byte source read. The mutator keeps the size unchanged and returns `size`, which is at most max_size.

The build and corpus setup probably need four more targets and binary seed corpora, which are worth a look elsewhere. As a check, seeds produced by to_bytes should load cleanly, survive the JSON cross-check and run through `exercise` without dying. A truncated seed should be rejected with the binary prefix.